Today the emulator's settings file can only be set up by starting the program, which opens a window. Packagers, install scripts and people on headless machines have no way to name the serial port ahead of time. I want `barrier-emulator --write-settings FILE --port NAME` to write FILE and exit without a window. A new file should get the program's usual defaults with that port. An existing file should keep everything except its PORT line. Misuse or an unusable port should give a clear message and a non-zero exit code, and should leave the file untouched. `--help` should list both options.

The command-line parser currently knows only --help, --version and Qt's hidden platform options. Any other option ends with exit code 2, a message, and the "Try 'barrier-emulator --help'" hint. main parses first and stops there for help, version and mistakes, before any display connection. So a new non-window action fits naturally at that early point in main, ahead of QApplication and the window.

I want to keep parsing and writing apart. ParseCommandLine only reports what was asked: the outcome gains writeSettingsPath and port, and run becomes false. A separate WriteSettingsWithPort(path, port) does the file work and returns an exit code and an error text. main prints that error on stderr, prefixed with the program name. This keeps the parser free of file access and lets both halves be tested directly.

I could save through the window's own settings code, but that needs the application and the window built. I could also use a generic INI writer such as QSettings, but that would probably reorder or re-encode the file. The file is CRLF-terminated and stored in Windows-1251, and the Author default is a non-ASCII byte sequence in that encoding. So the command works on raw lines. A new file gets the default lines in their fixed order: PORT, RTS=1, DTR=0, TX_EN=0, TX_CHAR=FE, TX_INTERVAL=1000, the two check settings, Author and H-page. In an existing file, only the first line whose key is PORT in any letter case becomes "PORT=" plus the new name. Later PORT lines stay as they are. If there is no PORT line, one is appended. Missing parent folders are created, probably the same way the program does when it first saves.

Several edge cases need decisions. The port is trimmed, so " SIM \n" becomes SIM. A port that is blank after trimming, or that contains a line break, is refused with code 2 because the file could not hold it as one line. The port is encoded to Windows-1251. Cyrillic works, but a character with no byte in that code page is refused with code 2 rather than written as a substitute. Failures to write, such as a path under an existing file or a path that is a folder, give code 1. In every failure case the existing file must stay byte-for-byte unchanged.

The parser must also reject misuse with code 2 and the usual hint. --write-settings without --port gives "--write-settings needs --port NAME". --port alone gives "--port goes with --write-settings FILE". An empty file name gives "--write-settings needs a file name". A missing value falls back to Qt's own "Missing value after" message. Both options accept one dash or two, and --port=NAME also works, as with the existing options. The help description gains a paragraph on the command, and the options list should show "--write-settings <FILE>" and "--port <NAME>".

The tests should pin down the following. The parser returns the path (spaces included) and the port, with no output or error, and the path is empty when the option is absent. The four new mistake messages come with code 2. In a temporary folder, the exact bytes of a fresh file are checked. First-PORT-line replacement, appending, and Cyrillic encoding are covered. Each refusal gets its exit code with a non-empty error and an unchanged file. Nested folders are created.